Choosing the fixed-function drawer, either by asking for "GLImmediateDrawer" or by falling back when OpenGL 2 is missing, yields a drawer that only clears the screen. The fallback log even says it falls back to GLImmediateDrawer, but nothing is drawn. Machines without shader support get a blank game. They should get a working immediate-mode drawer that renders images, fonts and glyphs.

Today `settings.createDrawer(L"GLImmediateDrawer")` and the no-OpenGL-2 fallback both hand back a `ClearOnlyDrawer`, and the DrawerChoice tests pin exactly that. The log message "GLESDrawer not supported. Falling back to GLImmediateDrawer" promises more than the object delivers. I want a real `GLImmediateDrawer` to be returned on both paths. The fixed-function name must still skip the support test, so no "GLEW" text may appear in the log for that choice.

Much of what the new drawer needs already lives inside GLESDrawer: font atlas upload, freeing the first atlas texture of a font, glyph insertion, and the shader compile and info-log helpers in its anonymous namespace. Copying that into a second drawer would let the two drift apart, so I'm moving it into shared helpers. GLESDrawer then calls them, which keeps its loadFont, releaseFont, loadMissingGlyph and loadShader behaviour and log lines the same. The built-in line sprite declaration probably moves with that shared code too; it still needs a look. In the tests I only swap the included header and the expected type in both `dynamic_pointer_cast` checks to `GLImmediateDrawer`. The fallback log line and the GLEW-free assertion stay as they are.